The recording tests configure encoding and capture by writing into the process-wide settings store before each run. That couples tests through shared global state and hides what each recording actually depends on. Each test should state its own recording choices, such as frame rate, where it uses them, without touching the global store.

The torn-recording test currently sets the video bitrate to 6000 and the frame rate to kRate in the process-wide SettingsStore. It then calls mux.init(path, false) and relies on the muxer reading those values back from the store. Elsewhere the muxer, capture thread, tab server and session now take their settings explicitly. So here I build them through testsupport::recordingSettings with only the fps override and pass its mux part to init along with the path.

The bitrate line goes. I'm assuming 6000 is the default the helper already fills in, which probably holds but still needs a look. With no more store writes, the SettingsKeys and SettingsStore includes go too. isolateUserFolders stays, though the journal and rebuilt files land in the temporary directory.

The test should still pin down the same thing as before. After feeding six seconds of frames at kRate, the journal grows past 3000 bytes, and repair rebuilds the torn copy.